When a protected (encrypted) note is brought back from kept unsaved changes, it comes back without the "(unsaved changes of …)" words that set it apart. After unlocking, its heading looks like the original note's. The brought-back note should show those words in its heading once unlocked, and keep the text sealed like any other edit. Separately, kept drafts should be found per library.

This header declares the mobile library's private members. Today `bringBackUnsavedChanges` and `announceUnsavedChanges` are the only kept-changes helpers here, and import passes the environment's flat `unsavedChangesPlaces` list. A sealed note cannot have its markdown retitled while it is being brought back, because the text is encrypted, so its heading never gains the suffix. The place to add it is right after unlock, in both `unlock` and `finishBiometricUnlock`. I'm declaring `keepBroughtBackTitle(markdown)`: it asks `UnsavedChanges::broughtBackText` with the stored title and the decrypted text. When that returns a new text, it goes through the ordinary `edit`, so the save seals it again and the plain text is never written anywhere. If the text's title already ends in the suffix, nothing changes, so unlocking again does nothing.

I'm also declaring `keptPlaces()`, which returns `UnsavedChanges::LibraryPlaces`. This lets import and the test probe look in the folder that belongs to this library. The header needs to include UnsavedChanges.hpp. Tests should check that unlocking a brought-back sealed note adds the suffix exactly once.